Opening an RSS address from the app freezes the main thread until the feed has been downloaded and checked. The app should stay responsive: the call should return at once, and the check should run in the background. Callers, tests among them, also need a way to learn when the outcome has been shown.

Today openRSSURL normalizes the text, logs the address and calls subscribe. subscribe runs addRSS synchronously, so the whole download and feed check block the main thread. The blocking comes from subscribe itself. In this file I only need to carry the new asynchronous contract through. Both overloads get an optional std::function<void()> done and move it into subscribe. The plain overload forwards to the store overload with KeyValueStore::defaultStore(), as before. I keep the convenience overload and avoid duplicating logic, and passing done by value and moving it avoids copies.

There is one edge case. When normalizeOpenedURL gives nothing, the function still logs a warning and returns early without calling done, and the header says so. The explicit listStore has to outlive the background check, and I note that in the header. A test should give the function an invalid address and check that done never fires. It should give a valid address and check that the call returns before done runs, and that done runs after the outcome has been shown.